The [NutServer] section of UserParaIni.ini is read quietly. A malformed value, such as Enabled=yes, MaxClients=0, or a comment written after a value, falls back to a default or is kept whole, and nothing says so. Administrators should be told which values were not taken as written, and what was used instead.

Today ReadNutServerConfig falls back to defaults for missing or malformed values. A port outside 0..65535 or a limit below 1 takes the default, so a typo just changes the server's behaviour with no explanation. The settings file reader already has a note mechanism for the other sections: SettingNote, SettingNoteText, and helpers like NoteIniInteger and NoteIniComment used by UserParaIniNotes. I'll reuse that rather than make the reader itself report. That keeps ReadNutServerConfig's signature and its callers unchanged. The header declares a notes function taking the ini path and the config that was read, so it can say what was used. That means including the settings file header here.

The integer keys are Enabled, Port, MaxClients, IdleSeconds and FsdTimeLimit. The text keys are Listen, UsersFile and ModelCode, and those only get comment notes. Enabled should describe its fallback in words, "0 (off)". Tests should pin the exact note texts, including a comment after Listen and after Port, and Enabled=yes.